The program's message layer can only ask Yes/No questions. Some prompts, such as asking whether to save changes before closing, need a third way out: the user should be able to cancel and go back. The wanted outcome is a question with Yes, No and Cancel, where closing the box or pressing Escape counts as Cancel. Tests also need a way to script those answers.

Today the Sporocila interface offers sporocilo, vprasanje (Yes and No, with true meaning Yes), opozorilo and napaka. The only question returns a bool, so there is no way to tell "No" apart from "the user backed out". The Qt implementation, SporocilaOkna::vprasanje, picks the icon from VrstaVprasanja in a switch and then calls pokazi with Yes|No, with Yes as the default. I am adding a pure virtual vprasanjeSPreklicem that returns a three-valued Odgovor (Da, Ne, Preklici), declared inside the class. A separate method is better than widening vprasanje, because the existing callers and the test fakes that answer with bools stay as they are. To avoid duplicating the switch, I move the icon mapping into a helper in an anonymous namespace and use it from both methods. Any result other than Yes or No, including Escape and the title-bar close button, maps to Preklici.

Because the method is pure virtual, every implementation has to provide it. ScriptedSporocila gets its own deque of Odgovor and a default of Preklici. I keep these apart from the bool odgovori so that existing scripts keep their order. Each answer is recorded as a question. The other test double probably just returns Preklici. A test for the Qt box should pin down the caption "Taborin", the text with \r shown as \n, the Warning icon, the three buttons, Yes as the default button, and the mapping for Yes, No, Cancel and Escape.